The merge-print benchmark builds its label design privately: a twelve-up A4 sheet, a merge table of generated records, and a QR code plus two text fields bound to table columns. Other benchmark code that needs the same job can only get it by copying that setup, and copies drift apart, so two runs could measure different work while seeming to compare like with like. The design should be defined once, in shared benchmark code, and this benchmark should use that definition. The saved design file and what gets printed must not change.

Right now the benchmark file defines everything itself in an anonymous namespace. MergeTable builds a TLxCSV from RecordLine for records 1 to `records`. TwelveUpA4 lays out twelve cells in two columns from kSheetLeft and kSheetTop. AddQr and AddText attach merge objects to page 0. A local Job struct holds the layout, a shared_ptr table and a TlxLabelManager, and its constructor adds the QR and two text objects in single mode. DesignFile is its only user: it builds a Job and hands table, layout and document to SaveDesignFile when the .bv2 file does not exist yet.

The constants and RecordLine already come from the lxbench header, but the step that turns them into a document lives only here. That is the gap. Anything else that needs the same design, probably another benchmark or a check of the design, would have to copy a good sixty lines of model setup. I would rather move the construction next to the constants. I plan a MergePrintDesign type in bench/MergePrintDesign.h that takes the record count and exposes the same three members, so DesignFile only changes the name it constructs. This file then drops its includes of LxCSV, the label object headers, LxLabelManager, LxLblInfo, UnitCommon and tests/support/MergeTables.h. It includes the new header in place of MergePrintJob.h, which the new header probably pulls in so that RecordLine and the k-constants still resolve. The other alternative is a free function that returns the three pieces, but that breaks the lifetime coupling described next, so I prefer a type.

Member order is the trap in the move. The document is constructed from `layout` in the initializer list, and in Job `layout` is declared first, so it is already built when the manager reads it. The shared type has to keep that declaration order. It also has to keep the table behind a shared_ptr, because every merge object keeps a reference to it. Reordering members or returning the pieces by value would compile and then read a layout that is not yet built, or leave an object pointing at a table that no longer exists.

The order of the objects matters as well. Each Add call inserts at index 0 and then configures GetObject(0, 0). The QR is added first and the two texts after it, so the final order on the page is reversed from the call order. The shared type has to keep that sequence, or the saved file changes.

DesignFile writes the file only when it is missing. A file left over from an earlier run is reused, which is fine only if the moved code produces an identical design. So I will move the code without changing it: same column numbers (3 for QR data, 1 and 2 for text), same font sizes 9 and 8, same tops 12 and 20, same width 45 and height 5, and the same QR model 2 and ECC level 1.

For testing, the strongest check is that a design saved after the move matches one saved before it, byte for byte, for a given record count. Beyond that, a small check on the shared type is worth adding: twelve cells with LabelCount 12, three objects on page 0 with the QR last, and a table row count equal to `records`. That pins the layout down for every caller.